Parts of the source no longer match the project's formatter. These include a test assertion on the newer-version store error, a plan runner's failure reporting, and the trailing comments in the Problem kind list. The code should match the formatter's output again so that format checks pass and later diffs stay free of whitespace noise.

The test that opens a store written by a newer schema breaks its QCOMPARE so that two of the expected string's three chained arg calls sit at a shallow indent of their own. The formatter wants them aligned under the string that begins on the same line as logText(). Other places show the same drift. In the plan runner, the failures.append call and one Log::line continuation are indented differently from what the formatter gives. In the Problem kind enum, the trailing comments are aligned across long runs instead of per group.

I am reformatting only. Hand-tuning some other layout would just be undone by the next formatter run, so I take the formatter's output as it comes. The expected text storeOfNewerVersion(path, schemaVersion + 1, schemaVersion) must stay exactly the same, and so must the arg order, so the test still pins down the same message. The file on disk should be left unchanged too. The existing test keeps covering this and needs no new case, but it should still pass after the reflow.